A wheel event that carries no turn at all, such as the start or end of a touchpad gesture, currently moves the gauge progress bar's value one step down, as if the wheel had been turned toward the user. Such an event should leave the value exactly where it is, on both the hertz-scale range and a plain range. The same holds for the app's other wheel-driven controls. Otherwise a simple touchpad touch quietly changes settings.

Today the gauge progress bar treats a zero delta as a downward step. The wheel test even pins this with a "no delta steps down" row, where the 20 to 20000 range at 100 expects 99. The cause is probably a direction test that only asks "is it up?" and sends everything else down, so a null angle ends up on the down branch. The chart view test had a matching "zero is down" row, so the same habit probably runs through the shared wheel handling. I want a null angle to return before any step, not to pick a direction for it. Treating it as the smallest step would still move the value.

For this file's tests, I replace the old row with "no turn, hertz", which keeps 100 at 100. I add "no turn, plain" on the 0 to 100 range, where 50 stays 50, so that both the hertz and linear step paths are covered. The sibling controls get matching rows: tumbler, sliders, the line edit, and the chart view. On the chart view, a null wheel should also emit no selection or value report.